The name list has no way to show a record's pictures beside it. Users want a picture panel next to the window. When the window is maximised, it should make room for the panel rather than cover it. Closing the name list should also close the panel, whether or not it is enlarged.

Today NameList declares clipboard, display-mode and appearance handlers. Nothing connects it to the pictures panel. The implementation file will include Pics3 and reach the panel through Pics3::loadedInstance(). I'll declare LoadRecordPictures and a cmdPictures_Click handler, implemented in NameListPictures.cpp. Form_Unload will close the panel via unloadForShutDown so it doesn't outlive the list. For a maximised window, placeBesidePicturePanel runs from resizeEvent after Form_Resize and narrows the geometry to leave room for the panel.

Resizing from inside resizeEvent can call resizeEvent again, so I'm adding mPlacingBesidePanel as a re-entrancy guard rather than relying on geometry comparisons. Edge cases are no panel loaded, a window that isn't maximised, and the panel opening or closing while the window is maximised. A test should pin down three things: a maximised list leaves room for a showing panel, the guard stops the nested resize, and unloading the list unloads the panel.